Opening a table checks its structure against the scheme, and every table of a scheme is checked at each opening. Field and tag names, tag keys and tag filters are compared without regard to letter case. Today each comparison builds upper-cased copies of both strings, which wastes allocations on a path that runs often. The comparisons should stay exactly as tolerant of ASCII case but stop making those copies.

Today `findByName` upper-cases the wanted name once, then upper-cases every entry's name inside the loop. `sameTag` upper-cases both sides of the key and both sides of the filter. Each `asciiToUpper` call probably returns a fresh `std::string`, so a single lookup across many fields makes one allocation per entry. It all runs at each opening for every table of the scheme. The result is right, but the copies are pure overhead. I'll swap these for a case-insensitive comparison done in place, `tevra::equalsIgnoreAsciiCase`. If that helper doesn't exist yet, I add it next to `asciiToUpper`. It checks lengths first, then compares each byte folded to ASCII upper case, so no copies are made.

The meaning has to stay the same: only ASCII letters fold, and non-ASCII bytes must match exactly, just as they do with `asciiToUpper`. Empty filters still compare equal. I'll update the comment on `findByName` to describe the in-place comparison. Tests should check that mixed-case names and keys match, that strings of different lengths don't match, that bytes above 0x7F aren't folded, and that `findByName` still returns the first match, or -1 when there is none.